The update window has three problems. First, when a unit is unplugged and another is plugged in under the same port name, the window keeps showing the old unit. This happens whether the swap comes during an upload or while idle. Second, a step started alone from the service panel that fails can leave the window without a usable state. Third, after the "please reboot" box for an old bootloader, the window offers an update before the restarted unit has been seen in its new bootloader. A unit that merely goes silent must keep its port and its failure text. Each of these needs a scenario test.

Today `on_DeviceListChanged` picks a candidate port and returns early when the candidate's name equals the port the fan already has. `deviceRemoved` goes to that same handler. So a re-plug under an unchanged name looks like "com port not changed". The old handle stays open on a device that is gone, and the serial number field keeps showing 12345. During a transfer, port changes are only marked pending and handled when the last `CTransfer` ends. So the removal and the arrival may never be seen as separate events, or may not be seen at all before the upload finishes.

The enumerator gives me a name, not a device identity. I would rather not compare serials or handles. Instead I keep a "port lost" mark. It is set when a removed port's name matches ours, and also in the `CTransfer` destructor when the fan reports `comPortFailed`. The failure check is needed because the unit may already be back under the name before any change is reported. When the mark is set, the early return is skipped: the port is closed and the unit is identified afresh. A silent unit is different, because its device did not fail. It must stay on its port, nothing must ask it who it is, and the failure text must stay. The test checks this by flushing posted meta-calls and counting requests, which must be zero.

Panel steps call `m_Sequence.installApplication` and its siblings directly. When a step fails alone, there is no sequence whose failure end puts the window back in a state. Wrapping each of them in one helper that calls `showFailure` on false covers all four at once. The CC3200 button is probably disabled on a tolVane plus, through a handle the debug widget now keeps. The slot can still be reached by name, so the test invokes it that way. It expects the missing-image message and a window that Escape still closes.

For the old-bootloader path, `runPass` calls `showState(ST_READY)` right after the box. I intend to compare an identification count taken before the box with the count after it. If the unit was identified meanwhile, that identification decides what is shown. Otherwise the reboot instruction stays and the burn button stays off. `run()` must also refuse unless the unit is identified in a bootloader, not merely identified. That way a press does nothing to a unit that comes back running its application. The existing sequence test that expected ButtonBurn to be enabled after the box has to change to expect it disabled, with Close still enabled.

The tests need the port list under their own control. I set the poll interval to an hour and call `rescan` by hand, so each test decides the order of events. The rig also needs a port name that survives a re-plug, the way a USB adapter keeps its device name. I add a symlink in a temporary directory, set up by `keepPortName`. The re-plug test covers three timings during a transfer: no scan, a scan after each of the removal and the arrival, and one scan after the re-plug. It also covers the idle case. In every case it expects 999, the plus "ready" text, and the same port name.

The reboot-box test covers these cases: not restarted; switched off while the box is up; back in the bootloader or back in the application while the box is up; and back after the box. It checks the status prefix, whether an update is offered, that Close stays enabled, and that no further blocks are uploaded on a press. The automatic-update test runs the whole program and ends the event loop, so it has to stay last among the slots.